The include lists and line wrapping in this engine source are inconsistent with the rest of the project. The lines headers sit after the engine headers, and one call runs past the usual line width. Tidy both without changing what the code does, so future diffs stay clean.

Right now the file includes the base headers, then the engine headers, and only after those the three lines headers: group_code, line_matcher and line_reader. The engine code is probably built on top of the lines layer. Listing the lower layer first, base then lines then engine, reads in dependency order and helps reveal a header that silently relies on something included before it. Another source is getting a similar touch for line_reader. Its placement there is not a clean grouping, so I should check that ordering before treating it as a rule.

While I'm in this file, the BuildRecordLine call inside writeLine has a first line that is longer than the others around it. I'll rewrap the arguments so that m_settings.addCounter starts the second line. The arguments and their order stay exactly the same. Nothing here changes behaviour, so no new test is needed. The file should still compile with the reordered includes, and the existing output tests should pass unchanged.